The grid columns dialog has two routes between a grid and its check list. It has a choices-based interface for taking choices in and handing back the user's checks. Yet when it is bound to a grid, and when OK is pressed in the grid run, it bypasses that interface and goes through the list adapters. That duplicates the logic and makes the choices interface look secondary. The dialog's grid run should go through its own choices in and out, with the same result. The header comments should say what each list helper is still for.

Today `SetGrid` fills `clbColumns` directly with `FillColumnList` and enables `btnOK` when that returns more than zero. It falls back to `SetChoices({})` only when the grid is null. `ShowGridColumnsDialog` then calls `ApplyColumnList` on the dialog's list after `mrOk`. So the dialog's own `SetChoices` and `Choices()` are skipped exactly where the dialog is used for real. The header even describes "the adapters below" as the way the dialog is filled and applied.

I want `SetGrid` to always call `SetChoices`. It gets `ColumnChoices(FGrid)` when there is a grid and an empty list otherwise. `ShowGridColumnsDialog` will then apply `dialog->Choices()` through `ApplyColumnChoices`. I will not route the dialog through the list helpers and drop the choices interface, because `ColumnChoices` and `ApplyColumnChoices` are already the grid-level logic. The list helpers are only thin wrappers over them. The main edge case is OK enabling. The old code enabled OK only when the list had items, so I still need to check that `SetChoices` does the same for both an empty and a non-empty list. Otherwise a grid whose data set has no visible fields could leave OK enabled. The early return when the grid is unchanged stays as it is.

The helpers `FillColumnList`, `ApplyColumnList`, `SetAllChecked` and `CountItemsInState` stay public, probably for callers with their own `TCheckListBox`. I will regroup their declarations after `AddFieldColumns` and reword their comments to say they mirror what `SetGrid`, OK, All and the checks do. Tests should pin down four things. Binding to a grid lists the same items with the same checks as `FillColumnList`. OK after binding a null grid applies nothing. OK stays disabled with no choices. Applying `Choices()` after OK gives the same columns as `ApplyColumnList` did.